The port configuration dialog lets anything reach inside it. The main window and the tests fill, read and change its port list directly through public widget fields, and the dialog never says when the operator picks a port. Only the final selection is read after it closes. I want the dialog to report the operator's choice as it happens, so the chosen device can be shown at once and opened when the dialog closes. Changes the window makes itself must not be reported back, or they would loop. Tests should find dialog controls by their object names, not by public fields.

Right now the dialog test builds its `Parts` by reading `Label1`, `Button1` and `DeviceLabel` or `HintLabel` straight off `TForm2`, `TForm3` and `TForm4`. It then checks each widget's `objectName()` by hand. `portList` does the same through `form.ComboBox1`. Other tests push entries into `form2->ComboBox1` and set its current text or index directly. Every caller, test or not, treats the dialogs' widgets as public state. That is why the window cannot tell a change it made from one the operator made: both arrive as the same combo box signal.

I mean to hide the widgets behind a small surface on `TForm2`. It gets one call to load the window's list, one to select an entry, one to read the current entry, and a `portChosen` signal carrying the entry text. The signal comes from the combo box's `currentIndexChanged`, suppressed while the window's own calls run. I use a flag set with a scoped rollback for that, not `blockSignals` on the combo box. Blocking would hide the change from every other listener, and the flag states the intent exactly: whatever moves the selection, except the window itself, is the operator's choice. `TForm4` moves its widget pointers into the private section, and the other forms probably follow.

With the fields gone, tests reach controls through a lookup by object name. I want the lookup to fail loudly when the name is missing, so the old `objectName()` comparisons become redundant and can go. In this file I split creation into a `MakeDialog` that returns a plain `std::unique_ptr<QDialog>`. `Make` then looks up `Label1`, `Button1` and the note label, which is `DeviceLabel` for `TForm2` and `HintLabel` for the other two. That keeps `Parts` unchanged for the existing checks. `portList` looks up `ComboBox1` and `Button1` the same way and keeps its geometry, font and tab-order checks. The shared fixture gains a `portBox()` helper. The startup and message tests switch to it, and to a test hook on the window for filling the list.

There are several edge cases. Selecting an entry must match case-insensitively, since stored settings can hold "com12" while the list has "COM12". An entry that is not in the list must leave the selection alone rather than clear it. Clearing and refilling the list passes through index -1 and the first item, and neither may emit. An index below zero is ignored outright anyway. Emitting the item text, not the index, gives listeners what they store and open without a second lookup.

A new `portChoice` test covers this. It loads three ports and checks that the first is current. It selects "com12" in lower case and expects "COM12", then tries "COM99" and expects no change, and expects no emission from any of it. Then it shows the form, sends Down to the combo box, and expects "COM40" to be current with exactly one emission carrying "COM40". That separates operator input from window calls in one place.

On the window side, a test elsewhere drives the configuration flow. The operator picks COM8, the dialog's device label updates while it is still open, and the window opens and stores that port when the dialog closes. That wiring in the main window still needs to be written and checked against the existing config and shutdown tests.